In the Word report wizard, the page that comes after the document properties is the comments page. It should be the page where the user puts images into the report. At the moment the wizard has no images step in that position, so the flow does not match what users expect. The insert-images page also needs to show the wizard's side picture, the same as every other page does.

Today CWizardPage::PageStruct picks a dialog template for the welcome, document-properties and comments pages, and every other template id falls through to the finish template. ShowSidePicture always puts the side bitmap into IDC_WIZ_SIDE_PICTURE. The sheet test expects the page order 105, 212, 107, 212. The scripted-wizard test expects welcome, docprops, comments. I want the page after the properties to be the insert-images page (template 106). That means PageStruct needs an IDD_WIZ_INSERT case that points at the insert page's own template.

The insert page's template probably keeps its side picture in a different static, id 205, not IDC_WIZ_SIDE_PICTURE. I could hard-code a template-id check inside ShowSidePicture. A better approach is a virtual SidePictureId() that returns IDC_WIZ_SIDE_PICTURE by default, which the insert page can override. That keeps page-specific knowledge out of the base class. Whatever builds the page sequence probably needs updating so that it uses this page, and the scripted test no longer needs the comments header.

The tests should pin down three things. The sheet order becomes 105, 212, 106, 212. The button states stay the same on each page. STM_GETIMAGE returns a bitmap from static 205 on page 106 and from IDC_WIZ_SIDE_PICTURE on every other page.